The batch progress count is wrong whenever a written file's modification time does not come after the moment the batch started. This happens, for example, when a writer keeps an older timestamp or the directory's clock differs from the local one. Progress should count every file the batch creates or rewrites, and ignore files it leaves alone.

Right now `Start` records `since_` from `fs::file_time_type::clock::now()`. `CountWritten` then counts every regular file whose `last_write_time` is at or after that instant. This only works if file timestamps are comparable with the local clock. A file copied with its original time, or written to a directory whose clock runs behind, never counts. A pre-existing file stamped in the future counts before anything has been written. Adding a tolerance to `since_` would just move the failure around. Instead, I want to snapshot the directory in `Start`, keeping a `before_` map from filename to write time. A file then counts if its name is new or its time is different from the snapshot. That compares timestamps only with each other, never with a clock.

The snapshot is filled before `watcher_` starts, so the watcher thread only reads it. The map has to be cleared on each `Start`, and the header needs `<unordered_map>` plus a comment on the member. One remaining weakness is a file rewritten inside the filesystem's timestamp resolution, which still goes unseen. Tests should pin down several cases. Untouched pre-existing files are not counted. A new file whose time is set into the past is counted. An overwritten existing file is counted. Directories are ignored.